When `quillmere-cli copy` takes songs off an iPod, it writes only the audio files, plus playlists if `--playlists` is given. The album art is left behind, even though it is often inside the song files or in the iPod's artwork database. Users who copy a collection into album folders then have to find or extract covers by hand before their music players and file browsers will show them. I want the copy to be able to leave a cover picture in each album folder it filled. It should be opt-in, honour the overwrite setting, report each cover it writes or fails to write, and count failures toward the exit status.

Right now `RunCopyCommand` parses a `CopyRequest` with searches, titles, playlists, a `writePlaylists` switch, an overwrite choice, a source and quiet. It runs the copy worker and prints one line per song. It may then write playlist files and count those not written. At the end it reports problems on `err` and picks an exit code: the signal code if interrupted, failure if any song or playlist was not written, otherwise success if the output stream is still good. Nothing touches pictures. Other work now gives `TrackFacts` an `Artwork` list of stored sizes keyed by persistent id, so the iPod's artwork can be reached from a track.

I will add an opt-in `--covers` word in `ParseCopyArguments`, set on a new `saveCovers` field. Covers are extra files the user did not ask for, so leaving them off by default keeps the existing behaviour unchanged. The usage text needs the flag in the synopsis and a paragraph on what gets written. That is cover.jpg per folder that received songs of an album, falling back to cover.png when the picture is PNG. The picture comes from the album's first song that has one, taken from the file's own tags or else from the iPod's artwork. An existing cover is replaced only when overwriting. Each cover gets a line of "cover TAB path" or the reason it was not written, matching the per-song lines.

I will put the real work in a separate covers module with a function `SaveCopiedFolderCovers(pod, job, overwrite, out)`, not inline in the already long `RunCopyCommand`. Grouping by folder and album, choosing a source picture, encoding and naming are a unit of their own, and they are easier to test apart from the command. The function returns the number of covers not written. That mirrors `playlistsNotWritten`, so the error summary and exit code can treat both the same way.

It has to run after playlists and before the final flush. It runs only when `interruptedBy == 0`, because an interrupted copy has left an incomplete set of folders and should not add covers to them. It uses the same resolved `overwrite` as the songs, so the numbering and replace rules stay consistent. Whether a cover that already exists without overwriting counts as "not written" is up to the helper. Since songs in that situation get numbered names, I probably want covers to be skipped with a reason rather than numbered, but I will check this against how the helper reports it.

Failures get their own summary line on `err`, with "cover was" or "covers were" depending on the count. They also join the condition that returns `kExitFailure`, so scripts notice a missing cover the way they notice a missing playlist. An interrupt still takes precedence and returns `kExitSignalBase + interruptedBy`.

Tests should pin down several things. The flag must parse and leave the default off. A copy without `--covers` must write no picture files. With `--covers`, each album folder must get one cover, taken from the first song with a picture, with the embedded picture preferred over the iPod artwork. A PNG source must produce cover.png. An existing cover must be left alone without overwrite and replaced with it. A failed cover must print its reason, add the summary line and give the failure exit code. An interrupted copy must write no covers. Decoding a written JPEG in tests can use the shared libjpeg reader in the test support code.